The key descriptions shown to users should name the keys from the same "Mode" that the input bindings actually use. Today a hand-edited bindings file with a Mode lacking a Name, or two Modes sharing one, can probably make the description lookup disagree with the loaded bindings or fail. Descriptions should stay correct for such files.

DescribeKeys looks up the mode with HasChildById and GetChildById on "Mode" keyed by "Name". If the mode has no sequences for the action and is not GLOBAL_MODE, it falls back to the global Mode the same way. How GetChildById handles a Mode without a Name, or duplicate Names, probably differs from the rule the binding manager is adopting. That rule is: take the first Mode whose Name matches, and let a nameless Mode hide none of the others. If descriptions follow a different rule than loading, the help text can list keys that do nothing.

CBindingMgr is gaining a static FindMode that returns the first named match, or null. I will call it here instead of writing a second scan, so both places share one rule. The null return lets me fold the "has" check and the fetch into one step. The fallback logic stays the same: try the mode's own sequences first, then the global mode when the result is empty and the mode is not GLOBAL_MODE. Tests should cover four cases. A nameless Mode placed first must not hide a named one. With two Modes of the same Name, the first one's keys are described. A missing mode falls back to the global mode. When neither mode exists, the result is empty.